The command-line tool cannot compare two versions of the entries today. Someone who updates the client files, or keeps two folders of .mlt files, has no way to find out which entries changed except by rendering everything and comparing by eye. We want a `diff OLD NEW` command that names the entries that differ between two clients or between two directories of .mlt files, and it should be listed in the help next to the other commands.

The main file sends commands through the `commands` table, which pairs each name with a run function: list, export, render, gallery, check and config. The overview text and the "command" positional argument list those same six. A new command means declaring `runDiff(const QStringList &)` with the other run functions, adding a {"diff", runDiff} row to the table, and describing it in both places so the help agrees with what is dispatched. The table then reflows into two rows. The overview should say what OLD and NEW can be (clients or directories of .mlt files), using the same two-column layout as the lines above it.

Comparing probably means drawing or reading many entries, and the diff code will likely take `--jobs` the same way gallery does. So I'm moving gallery's inline --jobs parsing into a shared `readJobs` helper that reports a repeated flag or an out-of-range value, and gallery calls it. Tests should check that `diff` is dispatched, that it shows up in the overview and the argument help, and that gallery's --jobs errors read the same as before.